The capture dialog's frame clock should manage the machine's power the way the main window does, and nothing currently confirms that it does. When "use sleep" is ticked and the interval allows it, each frame should arm a wake-up ahead of the next frame and then suspend. When the box is unticked, or the interval is too short for the standby time, no power calls should happen. Stopping a run must never hibernate. Without this, a long unattended capture can either keep the machine awake needlessly or sleep through frames. The behaviour needs to be pinned down at the dialog level.

The frame-clock tests currently drive the dialog through `Connect`, `OnStart`, `OnTimer(TIMER_FRAME)` and `OnStop`. They check the registry log, the window title and `captureState`. None of them look at what the dialog asks of the power layer. Yet the power steps are decided and carried out from these same handlers: the wake privilege at connect, the waitable timer, the due time and the suspend. So a regression in that wiring would go unnoticed. The power decision and wake-timer code are probably covered on their own, but the decisions that matter here live in the dialog: reading `IDC_USE_SLEEP`, which interval and standby values it passes, and which handle it keeps. For that reason I want tests through the dialog with a recording fake for the power calls, not more unit tests of the decision function.

At start-up values the interval is 60 s and standby is 15 s, so the wake-up should fall 45 s after the frame. The due time depends on the wall clock, so I take the UTC seconds just before and just after `OnStart`. I then bound the converted due time between `before + 45` and `after + 45` in ticks. A tight equality would be flaky. The first frame should produce exactly three calls: create the timer named "wuptm1", a middle call I leave unasserted (probably setting the timer), and "Suspend". A second frame creates another timer, and the dialog's `wakeTimer` must equal the newest handle. Whether the older handle gets closed still needs a look.

For the edge cases: unticking the box must make the next frame issue no power calls at all. Stopping with the box ticked must not call "Hibernate". The threshold is three standby times. An interval of 44 against a standby of 15, which needs 45, must create no timer and never suspend. This pins the boundary on the short side.

Outside the tests, the fixture needs a fake power layer exposing `calls`, `createdHandles`, `lastDueTime` and `CountCalls`. It also needs the dialog's `wakeTimer` to be reachable and the conversion helpers `UnixSecondsToFileTime` and `FileTimeToTicks` from the power headers. The test file must include those headers. If the dialog does not yet route through an injectable power interface, that seam has to exist first.